Moving an outside picture into a folder and replacing a stored picture both begin by settling a move that was stopped earlier. Whatever that settling says must come first in the operation's message, on success and on every failure. Today each operation keeps its own copy of that rule, and the success returns build the message in a different way from the failure returns. The two copies can drift apart, so one path could drop or reorder the earlier note. I want the rule stated once and shared by both operations, with exactly the same messages and failure kinds as now.

At the moment, moveIntoFolder and replacePicture each call settleStoppedMove and return at once if it fails. Otherwise each keeps the note as a local const QString named earlier and defines a failed lambda. That lambda takes a platform::Failure and returns fail(failure.kind, joined(earlier, failure.message)). The success returns skip the lambda and call joined(earlier, note) or joined(earlier, *moved) directly. So the rule "the settled note goes first" lives in two lambdas plus several bare joined calls. That is where it can drift: a new return path could use fail directly, or the two copies could start to differ.

What I want is a small value that holds the earlier note and offers the two things both functions need. One is a failed(const platform::Failure &) that keeps the kind and puts the note in front of the message. The other is a done(const QString &) for the success text. I'll call it SaidFirst and build it as const SaidFirst first{*settled}, so every call reads first.failed(...) or first.done(...). A plain struct with two const member functions is enough. It holds a copy of the string, which costs nothing in practice, and nothing in it refers back to locals the way the [&] lambda did. I considered keeping a lambda and only adding a done lambda next to it, but that would still leave the definition duplicated in both functions. A free function taking the note as a parameter would also work, but each call site would then have to pass earlier again. A struct bound once at the top keeps the call sites short and makes it hard to forget the note.

Behaviour must not change. failed still returns platform::Result<QString> built with fail, keeping the failure's kind and calling joined exactly as before. done still calls joined(earlier, note). So every message and kind stays the same, including the case where the settled note is empty, because the same joined call is made. The refusedTarget lambda in moveIntoFolder captures by reference and now calls first.failed, which works because first is a local declared before it. Some call sites pass fail(...) with only a message, such as the "there is no picture %1 in folder %2" refusal in replacePicture. These keep whatever default kind fail gives them, since the struct only reads failure.kind from what it is handed.

Some call sites need care so nothing is missed. In moveIntoFolder these are the folder-full path, the path that stores a leftover, the path where the index's count is on disk but a flush failed (where stored.error() is already joined with note before being passed in), and the path where the file cannot be moved back. In replacePicture they are the marker and commit failures and the thumbnail-commit branch that falls back to finishStoppedReplace. Each one must now go through first rather than a bare fail or joined. The struct belongs beside joined, which it depends on, above takeSizedPicture.

Nothing else in the file should need to change. Other helpers that use joined, and settleStoppedMove itself, stay as they are.

For tests, since this should change no behaviour, the existing tests for both operations should pass untouched. Beyond that, I'd like coverage that pins down the ordering itself. For each operation I'd leave a stopped move whose settling produces a note. Then I'd drive one success and at least one failure, for example a target that already exists for the move and a missing picture number for the replace. I'd check that the settled note comes first, separated by a newline, and that the failure kind is the one the underlying step reported.